The LineReader tests spread one idea over three tests and a helper. One test checks how FlowOf classifies a pipe, a pseudo-terminal slave and /dev/null. Another fills a pseudo-terminal and checks that nothing is dropped. A third fills a pipe read as a line that may overflow and checks that the backlog is dropped and counted. Each repeats its own setup, and the contrast between the two flows is never shown in one place. I want a single test that sets the two flows side by side and keeps the checks that matter, so the suite reads as one statement and costs less to maintain.

Today the file has a helper, EightCharacterFrames, that builds n copies of "+123.45\r". Two of the three tests and the bounded-backlog test use it. The first test only asks FlowOf about a pipe, an openpty slave and /dev/null. The second fills the master side of a raw 9600 pseudo-terminal without blocking, checks that more than kFullLine went in, and reads it through a kWriterWaits reader. It compares every character against rebuilt frames and expects no loss marker. The third writes 2500 frames into a pipe, closes the writer, reads it as kMayOverflow, waits for Lost(), and expects " 16384o 0-452" plus the first 16384 characters.

The second and third tests are one claim seen from two sides: a full read drops the backlog only where the line may have overflowed. Keeping them apart hides that. It also repeats the clock, the reader construction and the waiting. I want one test, AFullReadDropsTheBacklogOnlyWhereTheLineMayHaveOverflowed, that opens the pty and the pipe together, fills both, builds both readers on the same QtClock, and checks both results. The FlowOf check fits inside it. Both descriptors should come out as kWriterWaits, which also makes plain that the pipe is deliberately handed to the reader as kMayOverflow, "a pipe taken for one". I drop the /dev/null case. It tells little about the devices that matter here, and the classification of real ports is better judged elsewhere.

The helper then has too few users to keep. The merged test builds its frames inline from one local frame string. The bounded-backlog test builds its 500 frames once before the send lambda. That is also a small improvement, because the old lambda rebuilt a 4000-character string on every call just to take its data pointer. For the " 16384o 0-452" comparison I bring in std::string_literals, so the expected pair can be written with "s" and not wrapped in std::string.

Some details need care. The pty setup, raw mode and pipe creation go into one ASSERT_TRUE. If any of them fails, nothing below makes sense. The pipe write must still complete in one call and the write end must close before reading, because the expected "0-452" depends on the line ending right after the dropped backlog. The kept side first waits until at least written characters arrive. Only after that do I assert the conditions together: written exceeds kFullLine, exactly written characters were kept, the first read ended at or beyond kFullLine, and ReadsOf shows no '-'. I print written and the read summary on failure. This check is looser than the old one, which compared content frame by frame. I accept that, because the count plus the absence of a loss marker is what says nothing was dropped. Cleanup closes master, slave and pipe[0]; pipe[1] is already closed.

ReadsOf stays as it is in behaviour: each read's length, "o" after an opening, "-n" after a loss. I can inline the local reference and reword its comment so it says n counts frames that ended in the loss.

The merged test has to pin down three things. First, both the pty slave and the pipe are classified kWriterWaits. Second, the writer-waits reader keeps every character, with a first read of at least kFullLine and no loss. Third, the may-overflow reader yields exactly " 16384o 0-452" and the first 16384 characters of the frames. The bounded-backlog test should behave exactly as before.